Rows in the trash pane cannot be swiped. Task rows already slide sideways under the pointer, a touch or a two-finger scroll, and they uncover what the swipe will do. Trash rows stay still. A swipe to the right on a trash row should restore the item. A swipe to the left should ask before deleting it for good, the same as the delete button does. Either way the row springs back. The swipe should feel the same as it does on task rows, so the panes behave alike.

Today all of the swipe handling lives inside TaskRowWidget. It owns a capture-phase GestureDrag in drag_ and uses kSwipeSlop to tell a tap from a swipe. It tracks the drag with dragging_, lastDx_, lastMotionUs_ and velocity_. A two-finger scroll path with onScroll, scrolling_ and a scrollEnd_ timer ending after kScrollEndMs covers touchpads that send no stop event. Then setOffset and settleSwipe finish the swipe. None of this can be reused by a plain EventBox in the trash pane. I could copy it there, but the slop test, the velocity tracking and the scroll-end timeout would then exist twice and drift apart.

So I am moving that machinery into a separate RowSwipe object, added as row_swipe_gtk. It attaches to an EventBox and works through hooks: one tells it which directions are allowed, one shifts the content, and one returns the action. TaskRowWidget keeps view_ and a local offset_ and exposes shiftContent for the hook. It holds the swipe in a unique_ptr, declared after offset_ because the swipe calls back into the widget. swipeOffset now reads from swipe_->offset(). Every tap handler that checked !dragging_ now checks !swipe_->swiped() instead. That covers the folder tap, the open tap, the badge, manage access and the row release in the done and pill modes.

Tests should check that a movement below the slop still counts as a tap. A true swipe must suppress the tap that follows it. On a trash row, a right swipe restores and a left swipe goes through the confirmation. Both callbacks must do nothing once the pane is gone, which the alive token guards.